Reading a project, page, settings or registry file "whole" has no upper bound. A sparse file of gigabytes, or a disk image put where such a file belongs, is pulled entirely into memory before anything complains. A whole read also ignores a SIGTERM, so a stop that is asked for during a huge read waits until the read ends. The whole read should refuse a file larger than a limit before taking memory for it, with errno EFBIG. It should also end with ECANCELED when a stop arrives while the read is running.

Today ReadWholeNativeFile opens the file, calls fstat, and reserves st_size bytes. It then loops over read in 64 KiB chunks until EOF, appending each chunk. There is no size check, and the loop never looks at the stop request. Because it reads to EOF, a file that grows during the read keeps being appended. A /proc file whose reported size is 0 is also read to its end. I want a maxSize parameter, with a default large enough for any real document. The size is checked in 64 bits against st_size before anything is allocated, and a file over the limit gives EFBIG without any of it being read. The buffer is then sized to st_size and filled in pieces of 1 MiB.

StopRequestSignal is checked only between pieces, never before the first one. That way a file of a single piece, which covers every settings file, still reads whole during the clean-up after a stop. If the file shrinks, the read ends early and the result is trimmed. Bytes added meanwhile are not read. A /proc file therefore reads as empty, and I will document that rather than keep the unbounded loop for it. The fd must be closed on every path, with errno restored afterwards, and `out` must stay unchanged on failure.

The test drives one table of cases. A file exactly at the limit reads fine, and one byte over fails with EFBIG. A 1 MiB file read with a stop already requested still succeeds, while a 3 MiB file read with a stop gives ECANCELED. /proc/self/maps reads as empty. On every failure the output string must be left as it was. Each case is followed by ClearStopRequest so that no stop leaks into the next one.